The video info tests need a transport stream that has an audio track but whose video stream carries no packets. ffmpeg has no option to produce one. Without it, we cannot check that such a stream reports no frame rate, rather than a rate guessed from the 90 kHz clock, while still reporting its duration. That case is what we need to pin down.

The fixture helpers can currently only drive ffmpeg through `make` and `stillImage`. ffmpeg will mux a video stream next to an audio stream, but it will not produce a stream that has a program table entry and no video packets. So I'll add a helper, `withoutVideoPackets`, that takes an ffmpeg-made transport stream and rewrites it. It reads the whole file and requires a non-empty size that is a multiple of 188. It checks each packet for the 0x47 sync byte and keeps every packet whose PID, the low five bits of byte 1 followed by byte 2, is not 0x100. The tables and audio stay. I'm assuming 0x100 because ffmpeg's muxer puts the first stream there, and the fixture maps video first. That assumption needs a comment.

The helper fails, and writes nothing, on a bad size, a lost sync byte, or when nothing was dropped. That last check catches a change in PID numbering instead of quietly producing a file identical to the input. The test setup builds `av.ts` with mpeg2video and mp2, derives `novideo.ts`, and expects no rate but a duration of 00:00:02. Reading this file needs the `QFile` include.